The headless platform reads the whole input script file into memory, however large it is. A huge file, or a path that points at something unbounded, can make startup allocate without limit before parsing even begins. An oversized input file should instead be refused with the existing "cannot read the input file" error, so the headless run fails early and predictably.

Right now makeHeadlessPlatform opens options.inputFile with std::ifstream in binary mode. It only checks that the open succeeded, then pulls the entire stream into a std::string through istreambuf_iterator and hands that to parseInputScript. No size check is made anywhere. There is already a shared file-reading helper under platform/common that other modules are switching to, replacing older graphics and interp variants. So rather than adding a seekg/tellg size check here, I'll use readFileCapped with a limit. It returns an empty optional on failure, and one branch then covers both the unreadable case and the too-large case.

I'll set the cap at 16 MiB in a file-local constant, far more than any realistic input script needs. Both failures keep the same error text, which is a small loss of detail but keeps the message stable. The <fstream> include can go. Whether <iterator> is still used elsewhere in the file needs a look. Tests should check that a normal script still parses, that a missing file gives the error and a null platform, and that a file just over the cap is rejected the same way. The exact boundary behaviour depends on how readFileCapped compares the size, so I should confirm that before writing the boundary test.